The fuzz target that checks the reader against its own model of variables and expansions has a gap. The implementation now caps how much a file's variables may hold in total: a number of values, with a name counting as one, and a number of bytes of names and values. The model knows nothing of that cap. Once a file crosses it, the real reader and the model disagree, and the fuzzer reports a false mismatch. The model should stay within what the implementation promises to store, as it already does for per-file expansion growth.

Right now the fuzzer's model records every VARIABLE line whose name is non-empty and that has at least one value. It stores the values under that name in `variables` and uses them later when it compares expansions. The only bounds it tracks are `cut` for a single value and `growth` against `fileBudget` for expansions. Nothing limits the total held across all variables. So a fuzzer input that defines many or large variables can pass the implementation's storage limits, and from that point the model's expectations are wrong. I plan to add `storedValuesBound` (32,768) and `storedBytesBound` (1 MiB), with running totals `storedValues` and `storedBytes`, and to return 0 before storing a variable that would cross either bound. That follows how the target already stops comparing before `fileBudget` is reached.

Redefinition is the subtle case. When a name is redefined, its old contents are replaced, so the totals must be net: subtract what the name held and add the new name plus values, counting the name as one value. I compute both with one small lambda. The unsigned arithmetic works out because the held amount was added to the running totals earlier, so the net sum stays non-negative. For bytes I add `cut` as margin, because the stored values are raw and the implementation may measure them before cutting. Because the byte check stops early and never runs into that bound exactly, an implementation that cuts a little earlier is still fine. A test should cover many small variables, a few large ones, and repeated redefinition of one name, which must not count twice.